Loading a DrawingML shape snippet copies the text more than it needs to. Guide formulas are read later, one at a time, when evaluation reaches each guide, so the XML walk and the evaluation do the same lookups twice. Loading and evaluating large shape definitions should be cheaper, and the guide results must stay exactly the same.

Right now LoadFromXMLSnippet builds "<xml>" + snippet + "</xml>" as a temporary and then hands it to FromString, which probably copies it again before parsing. I plan to build the wrapped string once, with space reserved up front, and move it into the document through FromOwnedString, so the document keeps that buffer and parses it in place. Then AddGuideTo does not only append the element: the formula is looked up at once, not later when evaluation reaches that guide. Since Append can now return the position, I can call ReadFormula on FormulaAt of that position during the walk, while the element is already in hand.

The formula now stores Source as a string_view into the document's text, together with the Revision it was read at. So any edit to the document must raise the revision, or a stale view could be used after a change. Evaluation still needs checking to make sure it compares Known and Revision against the document before it trusts Source, and that it reads the formula again when the revision has moved. A guide with no fmla has to keep working, which is what HasSource records. Tests should check three things: an owned-string document outlives the caller's string, every kind of change raises Revision, and plain reading does not raise it.